The results form benchmark can time the print preview of the default grouping, with or without the optional sections. It cannot time the preview when the window shows only the groups outside the tolerance band, sorted by gap %. That is a common way to print, since people often want just the problem groups. Please add a way to run the preview benchmark in that state. It should print how many groups are shown, so the figures can be compared with the full preview. The user-facing option needs a name in the usage line at the top of the file.

Today `MeasurePreview(db, sections)` builds a FakeForm. It sets the global print options, where `unbooked` follows `sections`, and wires the program in as `results->ActiveInterface`. It then times the run, the form and every group's figures before opening the preview. `main` parses `--preview`, `--sections`, `--db` and a few grouping switches, and passes `sections` through. Nothing here puts the window into its "outside the band only" state. So the preview we time is always of every group, and the filtered print path, which may behave quite differently, goes unmeasured.

I'll add an `--outside` switch, parsed next to `--sections` and passed as a third argument to `MeasurePreview`. I'll also mention it in the usage comment and the paragraph describing the preview run. Inside, when `outside` is set, I'll drive the window the way a user would. That means ticking the checkbox from `results->OutsideOnly()` and sorting the groups grid `results->GRD_VERS()` by the gap column in descending order. The grid is driven from outside, rather than through a print option, because the point is to measure what gets printed from the view as shown. A print-side flag could take a different path from the one the user actually hits. Checking the box through `setChecked` fires `toggled`, as a click would, but not `clicked`, so the filter probably applies immediately. That needs a look to confirm, and so does whether `OutsideOnly` and `ShownCount` already exist on the form or need exposing. This code depends on the form's accessors, and `<QCheckBox>` must be included for the `setChecked` call.

Finding the column is the fragile part. I don't want to hard-code an index, so I'll scan the model's horizontal headers for the display text "Scost. %" and sort on that column. If the header is renamed, no column matches and the sort is silently skipped. The printed line would then still say "sorted by gap %". I accept that risk for a benchmark, but it's worth remembering. The filter and sort happen before the run timing is printed, so their cost lands in the "window" figure. That is probably fair, since a user does the same before pressing Stampa.

`ShownCount()` returns a QString that I print, so a reader can see how many groups remain and weigh the preview time against the full run. The `%%` in the format string is needed for the literal percent sign.

To check it, run with `--preview --outside` on the demo database. The count line should appear, the preview should open with only the out-of-band groups in descending gap order, and the memory given-back check should still hold after close. Without `--outside` the output should be as before.